The malformed-favourites-line test builds its own bare simulated desktop. It hand-encodes the file to ANSI, constructs and runs the application directly, and digs through raw message boxes to check the text. The other tests in the suite already speak in terms of writing favourites, starting the program and reading the messages shown. This test should read the same way, so it is easier to follow and does not repeat setup those helpers already do.

Right now each case creates a SimDesktop and puts pyxtern.txt through desk.toAnsi(fromUtf8(...)). It then runs Application(desk).run() itself. It asserts that exactly one message box appeared and compares its prompt, converted with toUtf8, against the expected abort text built from desk.directory(). The Registration tests already use writeFavourites and startProgram with a sim member, so a small per-case world object carrying those same helpers fits. It needs writeFavourites, startProgram, messages() returning the prompts as UTF-8 strings, appDir(), and access to the underlying sim. I use a fresh object per loop iteration rather than the fixture's own state, because each case needs a clean desktop.

Comparing messages() to a one-element vector folds the count check and the text check into a single assertion. It also keeps the guarantee that no second box appears. The expected text stays the same: the abort notice, the directory plus "\pyxtern.txt", the missing-";" note for line 2, and the quoted line, truncated with "…" for the long one. The flags check, program end, hidden tray icon and unchanged file bytes still go through w.sim. The file-content comparison still uses the ANSI encoding of the written file, so writeFavourites has to store it that way. That, and what appDir() returns relative to directory(), still need a look where the helper is defined.